Every image the play harness continues is now also continued a second time, through the game that the first continue quit at once before its first update. That doubles the continue work for every image and makes long play runs slow. The chained check matters and should stay, but it doesn't need to run on every image to catch regressions. Running it on a fixed share of the continued images, one in N, would be enough. The share should be settable, with values meaning "every one" and "none". Which images get chained should vary with the seed, so that across many seeds every position still gets covered.

Right now `Continue` calls `ContinueAndCompare(index, result, false)`, and if `result.failure` is empty it always increments `result.chained` and calls `ContinueAndCompare` again with the chained flag. So every continued image pays for two continues. I want a setting in `SPlaySettings` that says how many continued images make up one chained one. I'll default it to 4, where 1 means every image and 0 means none. `Run` copies it into a member, the same way it already copies `skip` into `m_Skip`.

To decide which images get chained, I'll use the running count `result.continued` as the ordinal. That assumes `ContinueAndCompare` bumps it before the check, which I still need to confirm. I'll add an offset to it and chain when the sum modulo the setting is zero. Without an offset, every seed would chain the same ordinals, and the images that fall between them would never be tested chained under any seed. `PlaySeed` passes the seed itself as the offset through a small setter on `CPlay`. That keeps the choice deterministic per seed and rotates the phase from one seed to the next.

A random draw from the play's input stream is the other option the code suggests, but it would shift every later generated step and change what existing seeds play. The modulo approach leaves the game itself untouched. A setting of 0 has to short-circuit before the modulo so there's no division by zero. The member defaults to 0, which means chaining is off for any caller that doesn't go through `Run`. `result.chained` now counts only the images that were actually chained, so any test or report comparing it to `continued` needs updating. A test should check that 1 chains every continued image, that 0 chains none, and that for N the chained count is about continued divided by N with the positions shifting with the seed.